Vector and matrix quartiles disagree when neighbouring sorted values are equal infinities. The vector version interpolates anyway, computing inf − inf, and returns NaN where the matrix version returns the infinity. Both should follow one quartile rule so the same data gives the same quartiles.

Today TMatrix::Quartiles and TVectorBase::Quartiles each carry their own Quartile lambda over the sorted values, and the copies have drifted. The matrix one skips interpolation when F is zero or Lo equals Hi. The vector one checks only F, so two equal infinite neighbours with a fractional position give Lo + (Hi − Lo) * F, which is NaN. They also differ in trunc versus floor. The position (N + 1) P is never negative for these P values, so that difference does not change results.

I would rather move the rule into one helper in the nux namespace than patch the vector lambda, because two copies will drift again. I'll template it on the element type so vector elements convert to double as they do now. The index K is clamped to 1..N−1, with F set to zero when clamped, so N must be at least 2. Both callers already handle the smaller case before this, which is worth checking again. Tests should show that a vector with repeated +inf at a quartile position returns inf, that vector and matrix agree on the same data, and that the clamping holds at small N.